Several test harnesses that start an in-process simulator each repeat the same sequence to bring up a server from command-line-style arguments. Any change to how the simulator starts has to be copied into every one of them, and they can drift apart. One shared way to start the simulator from an argument list, which all the harnesses use, is wanted.

Today SessionSimulator builds an argument vector, fills a sim::SimConfig with ParseSimArgs, creates a service with MakeSimService, wraps it in a SimServer, and calls Start with config.ports. It returns early at each failure and leaves an error string. InProcessSim, SimBoards and SpiSim repeat the same four steps nearly word for word. I plan to put that sequence behind one function in a new sim_launch header. StartSimServer takes the arguments and an error out-parameter and returns the server, or nullptr on any failure.

Each caller then sets started_ from whether the pointer is non-null. One behaviour changes. Before, a server whose Start failed was still kept in server_. Now the pointer is probably null on failure. The destructors and anything else that reads server_ need a check to confirm they handle null. A test should confirm that a bad option or port gives a null server, a non-empty error and started_ false, and that valid arguments still come up.